In the sound-server playback output, the local holding the stream's sample description is called `spec`, which reads vaguely beside the `format` parameter it is built from. I want a clearer name there so the open path is easier to follow, with playback behaving exactly as before.

Today `SoundDeviceOutput::open` fills a `pa_sample_spec` named `spec`. It picks `PA_SAMPLE_ULAW` when `formatTag` is 7 and `PA_SAMPLE_S16LE` otherwise, and rejects any tag other than 1 or 7 with an explanatory `why`. It then copies the rate and the narrowed channel count and hands the struct to `pa_simple_new`. With both `format` and `spec` in scope, it is easy to mix up which one is the voice's format and which is the struct passed to the sound server. Renaming the local to `sampleFormat` says what it holds. I am keeping the assignment order, the rejection check, the error text and the `pa_strerror` path as they are, because this is only about naming.

Since the variable is local to `open`, no other code should need to change, though a build will confirm that. There is no new behavior to pin down. A test should still show that speaking text succeeds end to end. Running Japanese text at zero volume with `SORELLO_AUDIO=null` probably does this without needing a real sound device, and it should exit with 0.